The module frame lets several mistakes through to run time, or makes them easy to commit. A body reads its arguments by position, and nothing ties that position to its parameter table. The keyword tuples and the number of parameters are bounded, but an overflow is not caught at compile time. Built-ins, interned keys and code objects can be made while a module's statements are already running. Each module also repeats its own direct-construction and enum-value shortcuts. I want these mistakes caught when the code is compiled. Everything that can fail should be ready before the statements start, and every step should report failure the same way.

Today a function body takes one `Args` struct: a raw `values` pointer, `kwargs` and `globals`. It reads parameter `i` by number. `FunctionDef` lists `params` and `body` as two separate fields, so a module can reorder its table and its body still compiles, now reading the wrong slot. `max_params` is declared after `FunctionDef`, and nothing checks a table against it. `Keywords` takes an `initializer_list` of `Name` pointers into a fixed array of `capacity` entries, and the list's length is only known at run time. `builtin(name)` fetches a builtin at the moment a statement needs it. `ClassBuilder::store(const char*)` interns its key on every call. Both are interpreter calls that can fail partway through the module's statements.

To tie a body to its table, I make the table part of the body's type. `Args<P>` is parameterised on a reference to the parameter array. `get<"msg">()` finds the index in a consteval search over `P`. If the name is missing, the search reaches a `throw`, which is not a constant expression, so a misspelled or stale name does not compile. A `static_assert` in `Args` checks the table against `max_params`. `max_params` therefore moves above it, and the old `Args` becomes `Call`. `body<f>` uses `BodyOf` to read `P` from the signature `Ref f(Args<P>)` and packs the span and a trampoline into `Body`. `FunctionDef` then carries one `body` field. I considered leaving `params` on `FunctionDef` and checking the two against each other, but that is exactly the drift the type removes.

`Keywords` becomes a variadic constructor over `const Name&`. The count is then `sizeof...`, and a `static_assert` catches more than `capacity` names. The modules' declarations change from `&nm::x` to `nm::x`, the services module among them. `Name` and `Keywords` register themselves at library load, so a heap or late-constructed constant would slip past `make_all`. Deleting `operator new` closes off the heap case. Late locals or function statics can't be rejected at compile time, so the header documents that they stop the process with a message. That enforcement lives in the implementation and still needs a look. The interning flag goes behind a protected constructor, so only `Text` asks for an uninterned string.

Everything the statements fetch moves into declarations. `Builtin` objects are listed in `ModuleDef::builtins` and fetched by the prepare step before the statements run. `ModuleDef::functions` lists every function group, so their code objects can be made ahead of the statements too. `one()` wraps a single def as a group. With `store(const char*)` gone, callers pass `Name` constants. `begin` takes the bases borrowed and a `Doc`, so the builder makes the docstring itself. `import_from` splits into `import_name`, which is used from bodies, and a variadic `import_bind`.

The direct-construction shortcut and the enum `value` read move into the frame as `construct_directly` and `enum_value::watch`/`read`. The services module then drops its own `made_class`/`made_init`. The Function layout gains `n_named` and a fingerprinted version in the same round. `globals()` loses its callers, so it goes.

Tests should pin down several things. A body that asks for a name its table lacks must fail to compile, and so must a `Keywords` with more than `capacity` names. A failure in fetching a builtin or making a code object must return with the exception set and must not start the statements. A second load after a failed one should succeed, with the code objects made anew. Finally, a call through `body<f>` should reach each parameter by name in table order.